Terraform JSON documents repeat the same member values object after object: the mode is "managed" again, and the provider and the type are the same as before. Today the reader decodes each of these strings in full and then looks it up to share it, even when it is byte-for-byte the value the same member had in the previous object of that kind. Parsing should recognise that case cheaply and reuse the earlier value. The output must stay exactly the same, including for values that differ only in length, in escapes, or in a trailing character.

Every string value in the reader currently goes through `text` and then `keep`, which hashes the bytes and probes the `TextInterner`. When the text is already there, `Find` confirms the match with a private static `sameBytes`, and that function uses its own `load8` and `load4`. Keys already have a shortcut. For each `Shape`, `expected` checks whether the bytes at p are the guessed key between quotes. It requires `plain`, requires the whole key to be inside the window, and compares with `memcmp`. Values have no shortcut of this kind. So the common repeated values still pay for decoding, hashing and probing.

The plan is to remember, on the member's `Shape`, the value it last produced and the bytes behind it. Before decoding a string, I check whether the window holds exactly those bytes between quotes. If it does, I reuse the stored value and step past it. The check is the key check with the text passed in directly, so I generalise `expected` into a function that takes a string_view, and the key path tests `plain` itself.

For the byte comparison I want the interner's routine, not `memcmp`. It is tuned for short texts: one overlapping pair of 4-byte loads for 4 to 7 bytes, 8-byte steps ending in one overlapping tail load, and a byte loop below 4. It also loads only inside both texts. I can't call it from the reader while it is private to `TextInterner`, and I'd rather not keep a second copy. So I move it, with `Load8` and `Load4`, to inline free functions at namespace level in this header, and I switch `Hash` over to them.

The risky cases are near misses. A previous "ab" must not match "abc" or "ab\n": the check on the byte after the n text bytes handles both, because there it finds 'c' or the backslash instead of the closing quote. "a\u0062" has different raw bytes, so it falls through to the full decode, which yields "ab" anyway. A shorter "a" fails the quote check too. The remembered bytes should stay empty when the value did not come straight from the input. That is probably what `t.pending` means: the decoded text differs from the raw bytes, or is not yet committed. An empty remembered text is never tried at all. The window-length test runs before any load, which keeps `SameBytes` inside the buffer.

A test should feed a sequence of objects with a single member "m" whose values alternate between "ab" and each of these near misses: "abc", "a\u0062", "a", "ab\n". Every object should come out exactly as the slow path would produce it. The existing tests for expected keys should still pass now that the key path goes through the new comparison.